Thumbnail generation for the capture history list spawns as many concurrent decoding jobs as the machine has cores. A 4K capture needs roughly 35 MB while it is decoded, so on many-core machines memory spikes badly. Concurrency should stay small and fixed regardless of core count.

The ThumbnailCache constructor only stores the maker and sizes the image cache by byteLimit. It leaves the thread pool in `workers` at its default, which probably means one thread per core. Each running maker holds a full decoded capture, around 35 MB for 4K, so peak memory grows with the core count rather than with anything the cache controls. The byteLimit only bounds finished thumbnails, not in-flight decodes. I'll cap the pool in the constructor with setMaxThreadCount, using qBound(1, QThread::idealThreadCount(), maxWorkers). I'm adding a static constexpr maxWorkers of 4 in the header next to defaultByteLimit. The lower bound of 1 is only a guard, since idealThreadCount returns 1 when the core count is unknown, and the pool must still make progress.

I prefer capping threads over throttling by memory, since the decode size isn't known before the job starts. A test should build a cache, read workers' maxThreadCount, and check it never exceeds maxWorkers and is at least 1. Since the pool is probably private, this may need a small accessor. Queued requests beyond the cap simply wait, and the destructor's drop-pending behaviour is unaffected.